The validator and the render tool call POSIX interfaces directly: raw writes and strsignal in the crash handler, mkdtemp and setenv for the scratch home folder, mkstemp, umask and fchmod for pending output files, rename to commit them, and isatty and ioctl to size progress output. The code therefore only builds on Unix-like systems. We want both tools to build on platforms without these headers, Windows in particular, while keeping today's behaviour: the same crash report, the same interrupt cleanup of partial files, and the same file permissions, scratch home and terminal-aware progress.

Today `reportCrash` builds its message with `strsignal` and writes each part with `::write` to `STDOUT_FILENO`. `run` installs it for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A local `ScratchHome` sets `XAUTHORITY` from the real home, makes a directory under /tmp with `mkdtemp`, and points `HOME` at it. Elsewhere, `PendingFile` uses `mkstemp` and the umask, and `Progress` uses `isatty` and `TIOCGWINSZ`. None of this compiles without POSIX headers such as unistd.h, and some signals, such as SIGBUS and SIGHUP, do not exist everywhere. Scattering `#ifdef`s through each caller would spread platform knowledge across the tool. I would rather gather it into one small Platform module with POSIX and other-platform versions behind plain functions. Each caller then says what it needs: a signal name, a write that is usable inside a handler, a crash hook, an interrupt hook, a scratch home.

The moved code has to keep its meaning. The crash hook should register the same set of signals where they exist and quietly skip the missing ones. The signal name and the write must remain usable from inside a signal handler. The scratch home should still set `XAUTHORITY` before changing `HOME`, and still delete its folder on destruction. Creating a unique file must keep the step that widens mkstemp's private mode to 0666 minus the umask. Replacing the target must succeed even when the target already exists, which plain rename does not guarantee everywhere. Failures should come back as text, so the existing `RenderError` messages keep their shape. One subtle point is in `terminalHasRoomFor`: it will compare against a row count cast to size_t. That count must be 0 when stderr is not a terminal or the query fails, never negative.

Tests should pin down several things. The crash line should read "FAIL <check>: the process crashed (<name>)". A pending file should vanish on interrupt, and a committed file should overwrite an existing target and carry umask-based permissions. With stderr redirected, progress should fall back to plain output.